The front stages of dehazing make a full-size normalised BGR float picture. They estimate the airlight and the dark channel from it, and only afterwards convert it to YCrCb in place. That costs an extra pass over a large float buffer, and the airlight's long serial sums wait behind the normalisation. The dark channel should be computable straight from the 8- or 16-bit source. Its results must be bit-identical to computing it from the normalised picture, so that output does not change. The normalised image would then only ever be needed in YCrCb.

Right now `DarkChannel(normalized, airlight, dark_channel)` takes a continuous CV_32FC3 picture. It splits the pixel count into ranges with `ParallelForRange`, and in each range `DarkChannelOfRange` works a run of `kDarkRun` pixels at a time. It points straight into the float samples, divides all of them by a divisor array that repeats the airlight, and takes `SmallestRatioCapped` per pixel. The function never asserts the input type. It just reads floats from `ptr<float>(0)`.

The caller wants to stop producing a BGR float picture at all. The plan is to normalise and convert to YCrCb band by band, with the airlight estimated from the source alongside. The dark channel then has to read the source too. A table from `NormalizedLevels` holds, for every level of the depth, the exact float the normalisation yields. Looking a sample up in that table gives bit for bit what the normalised picture would hold there. So if I gather the looked-up floats for a run into a scratch buffer and feed the same `DivideSamples` and `SmallestRatioCapped`, the divisions and comparisons are identical and the dark channel matches exactly.

The kernel already works run by run. So rather than write a second loop, I make `DarkChannelOfRange` a template over the sample type. It will have one small helper that yields the floats of a run. For float input that is the pointer itself, and the table is ignored, so the existing path does no extra copying. For uint8_t or uint16_t input it fills `run[3 * kDarkRun]` from the table. The parallel dispatch moves into a shared `DarkChannelOf` so both entry points use it. An alternative would be to take the per-pixel minimum level first and look up only that, since the table never decreases. But the division by a per-channel airlight comes before the minimum, so the ratios need every channel's value. The lookup-all-three approach keeps the division count and order as they are.

Edge cases are these. The last run of a range may be short, and `count` already bounds it; the lookup loop uses `3 * count` too. The table size must match the depth, 256 for CV_8UC3 and 65536 for CV_16UC3, so I assert those. Other source types fall through to the 16-bit assertion and fail loudly. The table must be continuous CV_32FC1. The output must not share memory with the source. I also add an explicit type-and-continuity assertion to the float `DarkChannel`, since it silently assumed both before. I include <cstdint> for the level types.

Elsewhere, the header needs the new declaration with the contract on depths and levels. The front-stage code probably switches to calling it after the airlight is known. The normalisation module needs `NormalizedLevels` and a row-band normaliser. The airlight estimator needs a source-reading variant with the same bit-exact promise. I should check that nothing else later reads the BGR picture, since it will only exist in YCrCb.

A test should take random 8-bit and 16-bit pictures with a few divisors, including one where the largest sample is below the depth's maximum. It should compare `DarkChannelFromSource` against `DarkChannel` of `NormalizeByLargestSample` bit for bit, at sizes not a multiple of `kDarkRun` and across task boundaries. It should also check that a mismatched table length or an unsupported type is rejected.